On a numeric-only screen, pasting into a box through its right-click menu is not reliably filtered: copying "$5,000" and choosing Paste can put the symbol and comma in the box, while keyboard, middle-button and drop pastes keep only the digits. Every way of pasting should behave the same. Also, key filtering for numeric-only entry should apply only to text boxes, not to other widgets.

In the context-menu case, PasteFiltered builds the standard menu and looks for the paste action with findChild by the object name "edit-paste". When that lookup misses, the original action is left as it is and the raw clipboard goes in. Probably the action is not always found as a named child of the menu. Instead I'll scan menu->actions() and accept either that object name or an entry whose text before the tab matches QLineEdit::tr("&Paste"). Going through QLineEdit's own tr context should probably keep the match working under the same translation the standard menu uses, but that needs a look. The text before the tab is compared so the shortcut suffix doesn't break the match. If nothing matches, the helper returns nullptr and the menu works as before.

Separately, in eventFilter the numericOnly branch runs TypedCode, and FilterNumericKey when the code is not zero, whenever Ctrl and Alt are not held, even when the watched widget is not a text box. I'll add a textBox check to that condition so the filter is limited to the boxes.

A test should open the menu with a keyboard QContextMenuEvent on a cleared box, with "$5,000" on the clipboard. It should find the Paste entry, trigger it, and expect "5000".